When the host's audio is paused, the load-echo guard never lets go of a value it watches for through the host's controller. Its lifetime is measured in rendered audio as well as in elapsed time, and with no audio rendering the audio measure never runs out. A value arriving long after a restore, or long after a telling, is then still put back even though the host has had its time, so a deliberate host edit gets undone. The watch should end once 300 ms have passed, whether or not audio runs, except while a host change still awaits being told back.

Today `hasControllerEcho` keeps a controller echo alive while `isWithinEchoLifetime` holds, and that check returns true if either the samples rendered since the announcement fall short of `echoLifetime` or fewer than `kEchoMs` milliseconds have passed. `renderedSamples` advances only in `beginBlock (numSamples)`. `prepareToPlay` sets the lifetime through the forwarder's `setEchoLifetime` to `sampleRate * kLoadingMs / 1000`. So when the host stops rendering, the samples-since term stays at zero and the echo never expires. The same happens around restores, since `restoreBegan` records `restoreBeganAt` from the sample count and `restoreEnded` compares against it. A restore that begins right after a telling, with the value coming back 400 ms later and no audio in between, still gets the value put back. That is wrong. The host had its time, and the value is its own.

The sample term existed because a host catching up after a stall renders a lot of audio in little time, and an offline bounce renders faster than the message thread passes values on. The framework's host passes its copies on at its message thread's next turn, whatever the audio does, so the time that matters is wall-clock time. The catch-up case is already covered by time alone: the value arrives within 300 ms of the announcement however much audio went by. I am keeping the `awaitingRetell` exception. A host change not yet told back leaves the host's copy of the told value in place for any length of time, so that watch has to stay open regardless of the clock.

The fix is to drop the audio measure entirely rather than switch the OR to an AND or rebalance the two terms. An AND would cut the watch short during a fast catch-up render. Keeping the OR with any sample bound keeps the paused-audio bug. So `isWithinEchoLifetime` becomes a static check of `msSince < kEchoMs`. `renderedSamples`, `echoLifetime`, `controllerEchoAt` and `restoreBeganAt` go away, along with `setEchoLifetime`. `beginBlock` loses its parameter, since nothing it still does needs the sample count. Unsigned subtraction on the millisecond counter keeps wrap-around harmless, as before.

Elsewhere, `EngineParameterForwarder::beginBlock` keeps its own `numSamples` for now but calls `echoes.beginBlock()`, and its `setEchoLifetime` goes. `AudioProcessorBase::prepareToPlay` stops setting a lifetime. I still need to check whether `kLoadingMs` has other users and whether anything else calls the removed functions. The header comment should say why time alone suffices. The test comment claiming "with no audio the guard's time never runs out" should instead say that a busy host thread may put the pass off past any time, which is why the told-back mechanism carries that case.

In `restoreEnded` the decision about which echoes to keep has to rest on `restoreBeganTime` and the current millisecond counter alone. I need to make sure the remaining condition still keeps a value told during the restore, or told just before it and still in flight, without reaching for the sample count.

For the tests, every `beginBlock (512)` becomes `beginBlock()`, and the `setEchoLifetime` calls go. In the stall test, the per-case audio duration becomes a plain flag for whether a block was rendered, since the amount no longer matters. That test should pin down that a restore during a stall and a catch-up after one still put the value back. A restore long after the telling with no audio should not. The new case, a restore right after the telling with no audio and the value arriving 400 ms later, should not put it back either. A host change not yet told back should stay put back even after 400 ms, and once told back it should not be put back.